The software rasterizer's constants still use a kCamelCase prefix style (kPlanes, kMaxBatchVertices, kMaxBatchIndices, kMaxClipPolygon, kOne, kMatrixStackDepth and the per-kind batch sizes). The rest of the code is written in snake_case, so these names stand out and break the convention the project wants kept. The constants should follow the same lower snake_case naming as everything else, consistently across the geometry stage, its header, the clipping code, the state that holds the matrix stack, and the tests. Behaviour, values and array sizes must stay exactly as they are.

The clipping file has one local constant of its own, the number of view-volume planes, set to 6. It also uses shared batch limits in several places. make_clip_vertex checks vertex_count against the vertex maximum. clip_triangles sizes two polygon scratch arrays by the clip-polygon maximum, drops a triangle when vertex_count + n would exceed the vertex maximum, and asserts 2 * n fits the polygon arrays. clip_lines skips a line when two more vertices would not fit. Every one of these is a kCamelCase name, while functions, members and locals around them are snake_case.

The fix is purely a rename. The local constant becomes plane_count. I'm not using something like k_planes, because "count" says what it is: the loop bound over plane bits 0 to 5. The shared limits become max_batch_vertices, max_batch_indices and max_clip_polygon. The other renames carry the same idea: kOne becomes fx_one, the matrix stack depth becomes matrix_stack_depth, and the per-kind flush thresholds become triangle_batch_indices, line_batch_indices and point_batch_indices. Using an fx_ prefix for the 16.16 one matches the existing fx_mul helper. I'm keeping names descriptive rather than just dropping the k, so "one" doesn't become an ambiguous bare identifier.

I have to be careful that every comparison keeps its exact operator. make_clip_vertex uses a strict less-than. The triangle room check uses vertex_count + n greater than the limit, and the fan check uses index_count + 3 * (n - 3) greater than the index limit. The line check uses vertex_count + 2 greater than the limit. None of these may shift. The constant values themselves stay wherever they are defined. Those definitions are probably in a shared header that also has to be renamed, and I still need to find and update it. Anything else that spells the old names, such as benchmarks or other rasterizer files, needs a search too. Otherwise the build breaks, and that break is actually the useful signal that nothing was missed.

Several other places change alongside this. The geometry header's arrays (vertices, indices, outcode, projected) and its alloc_vertex invariant switch to the new names. So do the w-equals-one shortcut and inside_view_w_one. The geometry source updates add_index's per-kind thresholds and the matrix shape and transform code that compare against or produce one. The state struct sizes its modelview stack by the depth constant and checks the level against it. The test file defines its own local copy of the 16.16 one, and I'll rename it to fx_one so tests read the same as the code they exercise.

No behaviour changes, so no new test is needed. The existing ones should pass untouched apart from the renamed identifiers. The outcode test pins one bit per plane across all six planes, including the wrap case at INT32_MAX. There are also the per-plane drop test, projection and culling tests. Together these confirm the renamed loop bound still covers every plane and that the limits compare as before.